The test harness can check a started program's exit status and output, but not how much processor time the program used. A station that waits seconds for a silent or unopenable source could be busy-spinning and tests would not notice. Tests should be able to assert that such waiting costs little CPU.

Today finish_program optionally signals the child, reaps it with waitpid, joins the reader thread, closes the output descriptor and fills in the exit status. Nothing about resource use is collected, so RunResult has no way to tell a test that the program spun while waiting. Reaping with wait4 instead of waitpid hands back the child's rusage at the same moment, at no extra cost. That avoids polling /proc or wrapping the child in a timing tool. I add user and system time, seconds plus microseconds, into a double. Zeroing the rusage first means a failed wait4 reports 0 rather than garbage. The early return for pid <= 0 leaves the field at its default.

RunResult needs a cpu_seconds field defaulting to 0, documented as applying only to started programs. The test where the station waits about 3 s for a source it cannot open should then assert cpu_seconds stays under a second. That bound is loose enough for slow machines but would catch a busy loop.